Two things in the Teletext viewer behave badly. The Teletext button is disabled while a scan runs, so its right-click PID menu cannot be reached then. Even when the PID does change mid-scan, pages already collected from the old PID stay in the cache and in the view. The PID should be choosable during a scan, and the cache and the view should then hold only the new PID's pages. Second, with "&Auto" set, "Untertitel &speichern…" saves the page the viewer follows rather than the page `vudodu-cli subtitles` picks by default. The file should match the CLI output.

The panel connects the Teletext button's right click to `ExecPidMenu` on the decoder's PID selection through `OnRightClick`. During a scan the window disables that button. A disabled button probably never raises `customContextMenuRequested`, so the menu cannot be opened until the scan ends. The decoder side also needs a look: choosing a PID mid-scan should drop the rest of the old PID's packet in progress. The first packet of the new PID should empty the page store and any open pages. The panel should then clear its view and report an empty cache.

In the panel I plan to route the right click to a `PidMenu(at)` member and install the panel as an event filter on `teletextButton_`. That way the `QContextMenuEvent` the window system still delivers to the disabled button is caught. The other route would be to keep the button enabled during scans, but then a left click could start things that must not run mid-scan. Filtering only the context menu keeps the disabled state for everything else. `PidMenu` clears the store and the view when the choice changes. The decoder test in another file pins down what is dropped and when.

For subtitle saving, `FollowMenu` now passes `followed.Page.Page` whenever it is non-zero. Under Auto that is the page the viewer settled on, the lowest page seen complete with rows. That can differ from the CLI's default, which is the first page in the stream to show a subtitle. Under Auto, the save should pass no page and let the shared save path choose the way the CLI does.

In this GUI test file I add two tests. The first runs a scan by hand. It emits `ScanStarting` and calls `StartScan` on the window's decoder, then feeds both sample services in chunks of seven fields through `HandleTeletextPes`, standing in for the scan thread. After page 0x100 is stored and shown, a real `QContextMenuEvent` goes to the disabled button with `QApplication::sendEvent`, and "PID 513" is picked. The checks are that the menu listed "&Auto x", "PID 512 x" and "PID 513", that `SelectedPid()` is 0x201, that the store has zero entries, and that the view has no page. The status bar should read "Cache: 0 Zeilen". Then both PIDs are fed again. The stored pages must be exactly 0x300, 0x301 and 0x400, and the view must still be empty, because page 100 does not belong to the new service. Emitting `ScanFinished` must re-enable the button.

The second test writes `MakeOpenSubtitleStream` to a file, opens and scans it, and confirms the viewer follows 0x695 automatically. It then saves through the subtitle menu and compares the file byte for byte with `RunCli({"subtitles", recording})`. It also checks that "Zwei Zeilen" is present, so an empty save cannot pass.

These tests need `QContextMenuEvent`, `QStatusBar`, `<set>`, and the panel and page view headers. The local `Shot` helper is no longer used here. It probably moves into the shared test support for the new translucency test, which still needs a look. Edge cases to keep in mind: the old PID's packets keep arriving after the switch, and the view must not fall back to a page the new service lacks.